When a user seeks right after pressing Play on a file, or while its graph is still being built, the seek is lost or refused. Playback starts at the beginning, or at some older resume position, instead of where the user asked. A seek made in that window should count: the stream should start at the last position asked for. Its first frame should be marked as the first after a seek, and the frames after it should follow in order. A seek to the start should mark the file's first frame the same way. If the run never comes, later seeks should still be refused.

Today `Run` calls `Reset`, which clears `m_bSeekQueue`, `m_bSeekPending` and `m_bSeekActive`. Only when the switch reaches the file branch does it set `m_bSeekQueue` to true, just before `RunFileGraph`. Until then `SeekToFraction` takes the not-queued path: an ending stream has nothing to seek, and anything else seeks at once on whatever graph is there. So a seek asked for between the owner's Play and that point has nowhere to go. Even one accepted later, while the graph is being built, only sits as a pending request. `RunFileGraph` looks at nothing but the owner's resume flag (`m_Params.pSeekFlag` with numerator and denominator). The graph therefore starts where it stands, and the user's seek arrives later, if at all.

The object needs to know that a stream is coming before `Run` is called. I will add `ExpectStream` and `CancelStream` to the session interface, with empty defaults, and implement them in `CDShowMgr`. Both work under `m_SeekLock` on a new `m_bStreamDue`. While that is set and `m_bSeekQueue` is not, `SeekToFraction` only records the fraction as the pending request and reports success. An invalid fraction is refused. `ExpectStream` also clears any stale pending request. The stub build gets empty bodies, and the read stream gets `ExpectRun`, limited to media graph types other than system devices, and `CancelRun`. Where the owner should call these around Play still needs a look.

Three parts of `Run` and `RunFileGraph` follow from this. `Reset` must keep `m_bSeekPending` while `m_bStreamDue` is set, or the recorded seek dies when `Run` calls `Reset`. Right after `Reset`, I decide under the lock whether this request streams a file: purpose `SRC_STREAM`, not a system device, a path, and source params. If so, `m_bSeekQueue` goes true. Otherwise I drop the pending request. In both cases I clear `m_bStreamDue`, so early failures such as missing params also end the expectation. That replaces the assignment in the file branch. I should check that my condition matches the branch that actually calls `RunFileGraph`.

In `RunFileGraph`, when `m_bStreamMode` holds, I take the pending request with `TakeSeekRequest`. Taking it under the seek lock is the hand-over: anything asked for afterwards goes to the seek worker, or to a landing already under way. An explicit request wins over the resume flag, so I clear that flag too. The old resume path stays for the case where nothing was asked. Both then share one guard (non-zero numerator and denominator, not a device) and one `SeekNow`. The existing rule still holds: a grab fails when it cannot land a frame and the seek was not slow.

A seek to position 0 is special. The graph already stands there, and seeking would lose the first frame of some streams, so I do not call `SeekNow`. But the owner drops frames until one marked as the first after its seek. Flushing `m_Frames` should make the first frame carry that mark. I expect that is what the flush does, and the test will confirm it.

The test should call `ExpectStream` on a fresh session and issue one or more seeks, each returning true, before starting a file. The cases are one seek into the middle, two seeks where the last must win, and a seek into the middle followed by one to 0. For each, the first four frames must be the nearest frame to the last fraction and the three after it, with matching counters. Only the first may be marked discontinuous. It should cover both an MP4 H.264 and an AVI MPEG-4 file. Finally, an idle object that expects and then cancels must refuse `SeekToFraction(1, 2)`.